When a new game fills the 150-place reserve pool, a manager who has no club is treated like any other unattached player. He is made a free agent and given a reserve slot. Such managers should stay club-less managers so that the boards can hire them, and they should not use up places meant for players.

FillReservePool works in two passes. The first takes free agents in player order. The second fills the slots that are left from players whose club is PLAYER_CLUB_NONE. Each of those gets a slot, is moved to PLAYER_CLUB_FREE_AGENT and loses his sell-on clause. That second pass only looks at the club, so a manager with no club is turned into a reserve player. The cleanest fix is for the second pass to also skip anyone whose Player_GetManager is non-zero. The first pass already excludes the manager flags, and the header comment should say that managers are excluded in the second pass too. Skipping a manager does not use up a slot, so the players after him still fill the pool.

The test needs a club-less manager placed before the Italian in player order; tw::kMidfielder does the job. The test should pin down three things. The filled count and the Italian's slot must stay the same. The manager must have no reserve slot. He must also keep PLAYER_CLUB_NONE and POSITION_MANAGER. The data generator probably needs to create free managers with no club instead of as free agents, and produce more free agents so the pool still fills. Its test thresholds should follow from that.